Every scalar routine in the export table also needs a hand-written Python binding, so the bindings module repeats the whole table by hand. Adding or changing a routine means editing both, and the two can drift apart: a routine can be missing from Python, or have its arguments or result type copied wrong. The Python bindings for these routines should come from the export table itself. Function names, argument order, broadcasting, result dtypes and tuple results must stay exactly as they are now. Routines that do not fit the simple scalar pattern may keep their hand-written bindings.

Right now the `PYBIND11_MODULE(_velk, m)` body holds thirty-one `m.def` calls for routines whose arguments are all scalars. They cover the ideal resonator, the Bessel functions, the triplet and shape factors, the microwave corrections, the boundary-layer and thermal terms, and the bulk, microphone and copper group. Each one names the routine, spells out the parameters as `D`, `I` or `Z` arrays, and hands them to `map<T>` or `map2`. Each entry copies what the export table already says about the routine: its name, its argument types in order, and its result type. Nothing checks the copy against the table.

I will have `scripts/exportgen.py` emit those definitions from the export table into `routine_bindings.inc`. The module then includes that file where the hand-written block used to be. The MEX gateway is already moving its parameter data to be generated from the same table, so both front ends end up fed by one source. The other way would be to parse the spec strings at module load time and build the bindings dynamically. That gives up the typed lambdas that `map` needs, and it moves errors from build time to import time. Generating C++ keeps the bindings compiled and checked by the compiler.

The generator has to reproduce several details the hand-written entries got right. Some routines return `float`: `second_order_te1n`, `second_order_tm1n`, `second_order_ac`, `accommodation_shift` and `shell_shift` all went through `map<float>`, and Python callers will see a float32 array. The generated code must pick the map's element type from the table's result column. Others return two values: `deformation_te1n`, `deformation_tm1n`, `skin_perturbation_te` and `skin_perturbation_tm1n` went through `map2` with `pair`. The generator needs to recognise those result kinds too. Many entries wrapped the routine in a lambda instead of passing the function pointer, among them `ideal_frequency`, `besselj`, `skin_depth` and `bulk_halfwidth`. That is probably because of overloads or default arguments, so the generated code should always call through a lambda with explicit parameter types. Integer orders must stay `std::int32_t` through `I`, and complex arguments must stay `Z`.

Some bindings stay by hand, and I will say so in a comment. `cpowi` takes single-precision complex by value through `Zf`, which the generator does not model. `besselj_one_order` is a named helper. `boundary_layer_function` works on a whole span and fills an output array. `sort_frequencies` returns an `(n, 3)` array together with a count. The duct chain follows them. The `version` attribute and the `InputError` registration as a `ValueError` subclass come before the include and do not change.

The build has to produce `routine_bindings.inc` before the module compiles, and it has to run again when the export table changes. I still need to check how the build currently invokes `exportgen.py` and add this output to it. The generated file has to stay inside the module body. It can rely on `D`, `I`, `Z`, `map`, `map2` and `pair` being in scope there. If the table lists a routine that is also bound by hand, the generator must skip it, because otherwise it gets two definitions.

A test should check that every scalar routine in the export table is an attribute of `_velk`, and that each hand-written one is still present. For a sample of routines it should compare the generated binding with a direct scalar call, covering an integer-order case, a complex case and broadcasting of a scalar against an array. It should confirm that the float-returning routines still give float32 and the others float64, and that the two-value routines still return a pair of arrays.